When several tills start at the same moment against a fresh server database, setting up the schema can fail. Each till sees no tables and tries to create them, and replacing the same server functions from several sessions at once errors on the server. Only one till should create the store. The others should find it already there, and every till should start without error.

Today `ensure_schema` checks `has_table("User")` outside any transaction. If the table exists it just runs `pg::kServerFunctions`. If not, it begins a transaction, creates the schema, loads the functions and commits. Two connections can both see no table and both try to create it. Even when the tables already exist, concurrent function replacement can fail with "tuple concurrently updated". The cause is that the check and the work are not serialized across sessions. I want a transaction-scoped advisory lock taken right after BEGIN, with the table check done again under that lock. Then only the first holder creates the schema, and everyone reloads the functions in turn. I prefer this to catching and retrying duplicate-object errors because it also covers the function race. `created` then becomes `have == 0`, and a null connection returns SQLITE_MISUSE up front.

The test opens four connections and calls `ensure_schema` on them from threads at the same time. It should pin down that every call returns SQLITE_OK, that exactly one reports it created the store, and that the Addition table still holds its 9 rows. That last check is also added to the existing create-once test after its second call.